The demo render still builds every one of its sixteen stems as a full in-memory buffer before rendering. That no longer fits the renderer, which now reads its inputs a block at a time so that memory stays flat however long the render is. The demo should feed the renderer the same way ordinary inputs do, generating each voice only as it is read, so it keeps compiling against the reworked render plan. The demo should also write a JSON report next to its audio files and level plot.

Today runDemo fills a plan with StereoSource entries. For each of the 16 channels it resizes left and right vectors to kSeconds * kRate frames and fills them by calling kVoices[c] with a single shared Noise instance. The render plan no longer has a sources vector of prebuilt buffers. It now takes a vector of RenderInput, each holding a channel, a rate and a unique_ptr to a Source that is read block by block. So the demo as written stops building, and its whole point, showing off the streaming renderer, is lost if it materialises every stem anyway.

I'll add a small VoiceSource in the anonymous namespace. It holds a reference to its Voice, its own Noise and a frame cursor. frames() reports kSeconds * kRate. read() fills n frames, calling the voice at time at_/kRate and writing zeros once the cursor passes the end, and it always returns true. Keeping a reference is fine because kVoices is a namespace-scope array. Giving each source its own Noise changes the noise sequence compared with one generator shared across voices. That is acceptable for a demo, and it makes each stem independent of the order the renderer reads them in. Each input gets channel c + 1, rate kRate, and no file name. The local frames constant in runDemo may now be unused, so I should check it for a warning. I'm also setting plan.reportPath to report.json in outDir, alongside levels.svg.

A test should check that the demo still exits successfully and writes main, send1, send2 and the per-channel files, plus levels.svg and report.json. It should also check the stem lengths: kSeconds worth of frames plus the 0.25 s tail.